The simulated bench console sets up a Pinvale device with analog values, but nothing sits on its lines for the Reset Fuse Bits feature to work against. That feature can't be tried without real hardware. The simulation should provide an ATtiny45 whose fuses are in a "bricked" state, so the recovery flow can be run end to end.

AttachDemoDevice currently sets up the simulated device's firmware with three analog readings and external levels 0x0A, then returns. Nothing is wired to its lines, so the Reset Fuse Bits path in the console has no peer to talk to. I'm adding a simulated ATtiny45 whose fuses start "bricked" and attaching it through the firmware's AttachPeer. That peer model probably needs its own header, included here next to SimulatedBus.h, and AttachPeer has to exist on the firmware side. Both still need a look.

Lifetime is the main concern. AttachPeer takes a pointer, and the firmware calls into it long after AttachDemoDevice returns, so a local would dangle. A function-scope static lives for the rest of the program without adding a heap allocation that nobody frees. I'll note why in a comment. A test should check that running the reset against the attached target brings its fuses back to defaults.